The comment in the test of clicking an open menu item says that Qt 6.8 and later menus ignore a click that comes before the pointer has moved away from where the menu opened. That is inaccurate: such a press closes the menu instead. The comment should describe the real behaviour, so that nobody reading the test misjudges why the pointer is moved first.

The test ClickingAnOpenMenuItem mimics a real user. It moves the pointer to a point on Form1->View, right-clicks there to open the menu, moves onto the item, then left-clicks. The comment explains the move with the claim that menus of Qt 6.8 and later "ignore" an early click. As far as I understand the Qt 6.8 behaviour, though, a press that comes before the pointer leaves the opening spot does not leave the menu open. It closes the menu. A reader who believes the click is merely dropped might think a stray extra click is harmless, and it is not.

Only the comment needs rewording: since Qt 6.8 the menu accepts a click only after the pointer has moved off the opening position, and a press before that closes it. The test steps and assertions stay the same, so nothing else has to change and there is no new behaviour to test.